Importing a question bank can hang forever when a numerical answer has a huge magnitude, such as 1e300, or is "inf" or "nan". The import should always finish: list a single huge value, refuse ranges too wide to list, and report non-finite numbers as "is not a number" errors.

Today numericalKeyLines works out first and last as whole multiples of step, rejects the range when last < first or when it holds more than maxValues values, and then steps a double k from first with ++k. Near 1e300, adding 1 no longer changes k, so even a one-value range never reaches its end. Infinities are also a problem. With low and high both infinite, last - first is NaN, every comparison with NaN is false, the guard lets the range through, and k stays infinite forever.

I will refuse non-finite first or last outright. The loop will count with a qint64 from last - first + 1, which maxValues already bounds, and build each value as (first + n) * step. This beats trying to fix the double stepping, since any increment below the number's precision stalls. The -0 stripping and the trailing-zero variants stay as they are. The parsers should refuse non-finite input as well. The GIFT number() and the XML number reader will reject inf and nan, and the XML fraction will too. takeWeight's bounds check will be written so that NaN fails it. Tests should pin three things. A 1e300 single value must list as QString::number(1e300, 'f', 0). The range from -1e300 to 1e300 must give nullopt. "{#inf:1}" must report "inf" is not a number at position 4.